The HTTP API client needs usable HTTPS. Callers must be able to point it at a root CA file through its TLS options, and it must talk only TLS 1.2. A server that accepts only TLS 1.3 should fail with a TLS error, not quietly upgrade. Each call is independent: a failed handshake must not affect the next request, and no TLS state carries over between calls.

The existing Tls fixture covers the general HTTP component. There, plain and HTTPS requests alternate on one object, and the server echoes "TLSv1.3|" at the start of its reply. The API client in qorHTTP_API.h has no equivalent coverage. It probably either builds its transport without honouring caller TLS settings or lets the library negotiate the highest version. I want a TLSOptions() accessor on TqorHTTPAPI_client that behaves like the component's, so SetRootCertFile works the same way. Each Get should set up its TLS layer with the version pinned to 1.2, not leave the library's default range in place. Building the connection fresh per call, rather than caching a session or context on the client, keeps calls independent.

The test should pin three things. First, a Get to the normal HTTPS port returns exactly "TLSv1.2||localhost|NONE|". Second, a Get to the TLS 1.3-only port throws EqorTLSError, and its message starts with "Error connecting with SSL.\r\n"; a generic exception or a fallback must count as failure. Third, a repeat Get after that failure succeeds with the same TLS 1.2 result, which shows the failed handshake left nothing behind. I still need to check how the API implementation passes options down to the underlying client.